The device-selection page is only a shell. It shows its background, the connect prompt and the minimise and close buttons, and nothing else. Connected mice never appear as tiles, so the user cannot choose a device. There is also no language box, no way to page through many devices, and no repair button after a failed firmware update. The page should list the found devices as clickable tiles, refreshed on each USB change. It should step through tile pages, let the user switch language, and offer repair when the last update failed. It also needs the hidden firmware-news popup.

Right now the page's constructor registers the USB-change callback and builds a small form of its own: frameChange, MinButton, CloseButton and label_2, held as plain member pointers. The only slots are the two window buttons and ChangeDialogLanguage. The header's own comment says the tiles, the language box, the repair button and the page arrows are still to come. The callback in the USB file also does only its first steps. So when the library calls back, nothing builds a device list. That is the whole gap: the data path and the widgets that would show the data both stop short.

The widget set is growing from four to fifteen. It includes a combo box, two arrows, the Repair button, a stacked widget for the tile pages, and a small FindVer popup with its own close button, a NewHong button, a label and a "don't show again" check box. Adding more loose members with one getter each would be messy. I'd rather gather them into a form class, Ui_DialogChange, with setupUi and retranslateUi, and keep a single ui pointer. Other code, such as the main window and the USB callback, needs to read things like Repair and label_2. One const Form() accessor gives them that without letting them rebuild the form. The old private BuildForm goes away. The construction work moves into helpers: ApplyStyleSheets, ApplyPopupStyleSheets for the warning images, ConnectHub and ShowRepairFromRegistry.

The tiles come from g_PageDevices. The callback rescans and then calls a public UpdateDeviceTiles, which I'll put in its own source file, devicetiles.cpp, so the page file stays manageable. That routine clears the old tiles and counts the devices. It then builds one stacked-widget page per group of tiles, with the last page marked so it can lay out a partial row. Each tile's clicked() goes to a single slotButtonClicked, which tells tiles apart by their object names. The g_DialogChange and g_DialogChangePictureDir declarations leave this header. The tiles code needs them too, so they probably belong with the tiles' header, which this header now includes. I need to check every user of those two still sees them.

Edge cases come first. With no devices at all, the page must show the connect prompt and no tile pages, which is ShowNoTiles. When the same mouse turns up twice, for example on a receiver and on its cable, the user gets a notice through ShowDuplicateNotice. The repair hint depends on a stored failed-update flag, so it is read from the registry at start. It is also toggled later through ShowRepairHint and SlotUpDateButton(IsHide): Repair is shown with the RepairDevice text, or hidden with the label_2 prompt. The arrows should do nothing at the first and last pages. The language combo keeps a short list and gets a same-language slot, so another page can change the selection without looping back.

Beyond this header, the source file needs new includes and the full form. The constants kHideFromSelectionPage and kCloseFromSelectionPage become kHideToTray and kCloseApplication, and there is a changeEvent override, probably for minimise handling via WindowMinA and WindowClosedA. The USB callbacks also gain the product-ID lists, the device scan and the rule for following the current mouse. The main window drops its own tile-name prefix and its switch on receiver kind, and includes the tiles and callback headers instead.

A test should check a few behaviours. After the first callback with two devices, there are two tiles on one page. With no devices, the page shows no tiles and the connect prompt. With more devices than fit on one page, the arrows move between pages and stop at both ends. The repair flag swaps both the button's visibility and the label text. The FindVer popup starts hidden. Choosing a language in the combo reloads the page's texts.